The capture report's "ring overruns" figure is taken straight from the device's VideoIn overrun count. That count also includes moments of backlog that lost no frame, so the report can blame overruns for more frames than the timecode shows missing. "Ring overruns" should never exceed the gaps actually observed. The raw device count should still be shown on its own so readers can see both numbers.

Today `Overruns()` in the header returns the VideoIn overrun count minus those before the first frame, clamped at zero. `NotDelivered()` adds the late start to the frames skipped in timecode breaks not marked unreadable, then subtracts `Overruns()` and clamps at zero. The clamp hides the real problem. When the device counts overruns that cost nothing, `Overruns()` keeps the inflated number, the not-delivered count silently becomes zero, and the "dropped" line attributes phantom losses to the ring. The device count shows the host fell behind. It does not count only lost frames, so it can explain at most the gaps that exist.

I'll move the gap sum into a private `Gaps()` and move the raw, first-frame-adjusted count into a private `OverrunsCounted()`. `Overruns()` becomes the smaller of the two, and `NotDelivered()` becomes gaps minus overruns, which can no longer go negative, so its clamp can go. Clamping only inside `NotDelivered()` would leave the printed overrun figure wrong. The text line keeps "ring overruns" and adds the device's count separately. The header comment needs rewriting to match. `Dropped()` and any JSON output that uses `Overruns()` probably shift too and need a look. Tests should cover two cases: a device count above the gaps, where ring overruns equal the gaps and not-delivered is zero, and a count below them, where the remainder is not delivered. Gaps after the unreadable mark should stay out of both figures.